Printing a message on send first builds its text, then copies it into a freshly allocated string, so every send allocates. The time shown in the header is also converted through the global manager instance rather than the manager doing the send. Sending should allocate nothing for the text, and the printed output should stay the same.

Today printList calls the string overload of composeListText. That overload fills a VkCTextBuilder and then copies it into a std::string, which costs an allocation on every send. Inside renderPlainEntry, secondsOf reads the tick duration from VkCErrorManager::getInstance(), even though printList already has the manager in hand. I want printList to compose straight into a VkCTextBuilder on the stack. The builder probably has inline storage large enough for one message. I also want it to pass the manager's tick duration down, read through VkErrorManagerAccess with a relaxed load.

I make the tick duration an optional const double* that defaults to nullptr, on both composeListText and renderPlainEntry. That way other callers keep getting the manager's value without any change. Once printList stops using the string overload, I remove it, since no other caller uses it. The header text has to stay the same. An empty list must still return early through text.empty(), and an entry with a zero timestamp must print no time. A test should check that the text printed on send is unchanged, and that a given tick duration is the one used to convert timestamps.